The headless UI test helper can only map draw-data quads back to font glyphs inside its line reader. New layout tests need to tell which glyph a quad shows on their own, for example to check the bottom row in narrow windows. This lookup should be usable outside line reading.

Today `HeadlessUi::readLines` builds a map on the spot. It walks the first font's glyphs, keeps the visible ones, and keys each by its `U0`, `V0` texture coordinates. It uses the map to name each quad in the draw data and assemble text lines. The layout work around the bottom row needs more than joined lines. The zoom row is pushed off the centre when the list's buttons reach past it, and the "Loading..." text is moved into a child of its own. Tests for that probably want to find where particular glyphs land, and that logic is locked inside a const member.

I'll lift the map building into a free function in the `engine_test` namespace. The header will declare a `GlyphsByCorner` alias over `std::map` so callers share one type, and `readLines` will call the function. The function reads `ImGui::GetIO()` from whatever context is current. `readLines` already calls `SetCurrentContext` first, and other callers must do the same. A test should pin down that `readLines` returns exactly what it did before.